The image query's condition guard accepts conditions that use parameter markers such as "$a(')". The database reads these differently from the guard, so such conditions are not reliably refused. They should be refused, and the fuzzing seeds should include a case of this form.

The guard in Split reads a single quote as the start of a text. The database reads "$name(...)", and the same form with @, : or #, as one parameter up to its closing parenthesis, quotes included. In "tblIR.irID > $a(') OR tblIR.irID IN tblQueryDesc OR $b(')", the guard takes the middle as quoted text, but the database treats "IN tblQueryDesc" as code. A stored condition binds no parameter, so Split should refuse $, @, :, # and ? outright. Trying to model how the database scans parameters would be harder to get right. The refused-conditions test should cover each prefix and a bare "?".

In WriteSeeds, the seeds under the comment about conditions the image query refuses are starting points for variants. I am adding a "parameter" seed built from the $ case so that mutations explore quotes and parentheses around parameters. I expect the other prefixes are close enough for the fuzzer to reach from this seed.